Yes/no questions coded 1 or 2 are validated in many places across the data-entry screens. Each one restates the same allowed codes ("1,2,x" or "1..2,x") and the same "code 1 or 2 please" message. Some screens even keep a local string constant just for this. The result is duplicated, slightly inconsistent spelling of one rule. Every yes/no field should be validated the same way, defined in one place, so the allowed codes and the message cannot drift apart between screens.

In this screen's Params, a local `oneOrTwo` string is passed to `code(...)` with "1,2,x" for B4I21, B4I38 through B4I43, and B4I45. Other screens spell the same thing directly through `rule::Code`. The trip services grid, the trip members grid and the `Kind::Codes12` item rule use "1,2,x". Block 3 uses "1..2,x" for B3C14 and B3C16. These are probably equivalent, but the text differs. I want one shared `rule::YesNo(field)` next to `rule::Code` and `rule::TwoDigitCode`. It would build the same code rule with the codes 1 and 2 plus the blank marker x, and the same message. Every yes/no field then calls it, and the local `oneOrTwo` goes away.

I'm not using a shared string constant, because the code list and the message would still be separate arguments that could diverge. A helper ties them together. Fields with more codes, such as the "1,2,9,x" not-used services, stay on `rule::Code`, since they are not plain yes/no. The B3C14 and B3C16 change is the one to watch: moving from the range form to the list form should accept exactly the same inputs, and I should confirm that the code parser treats them the same. A test should check that `YesNo` accepts 1, 2 and a blank, rejects 0, 3 and 9, and gives "code 1 or 2 please".